A note that is created and then trashed before it is ever uploaded is still picked up as a local change. Such a note never reached the service, so sync has no reason to send it. It should stay local, and existing store files should pick up the new rule when they are opened.

Today the changed-note condition has a fifth branch for trashed notes: isDelete = 1, rid IS NULL and realdelete IS NULL. It selects notes that were trashed before their first upload, and kNoteChangeListWhere even documents this as intended. Such a note has no service id, so sending it either creates a note on the service that the user has already thrown away, or has nothing to act on. I want to drop that branch so the condition covers only new or unversioned live notes, plus trashed or updated finished notes that have a rid. The comment on kNoteChangeListWhere needs to say that a note trashed before upload stays local.

The condition is probably also baked into the partial index Note_changes, built from kChangeIndexes[0]. Existing files would keep an index whose WHERE clause no longer matches the queries, so I bump kCurrentVersion to 4. The version-4 migration drops Note_changes and recreates it. The same version step also carries the tag-name index and the pending-post table.

A test should pin down three cases. A note created and trashed with no rid must not appear in the local change list. A trashed note that has a rid still must. And a store at version 3 must migrate and rebuild the index.